The banner controller tests do not follow the project's formatting rules. Several calls run past the line width. Two wrapped calls split their arguments in an awkward place, leaving a lone trailing argument on its own line. The rest of the codebase is being brought to one consistent layout, so this file needs the same treatment. That keeps formatter checks quiet and review diffs about behaviour rather than whitespace. No test logic or expectation should change.

This file's problems are only about layout. The helper `controller()` returns `objc::msgSend` on the banner controller class with `kSharedInstance`, all on one line that runs too long. In `OldBulletinsAreReleased`, the loop body sends `kObserverAddBulletinForFeed` with `requestWith("Later", "x")` and `2ul` on one overlong line. In `ABannerIsDrawnOnTheChosenTerminal` and `NoBulletinShowsNothing`, the calls are already wrapped. But the break falls after a long argument, which pushes a lone `2ul` onto the continuation line. The formatter prefers to break earlier, so the long argument moves down next to `2ul`.

I want the layout the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run would undo the edits. The same rules reach other files: constructor initializer lists go one per line, short one-line bodies get expanded, and lines that now fit are joined back together. So I treat this file as one part of a project-wide pass rather than a local cleanup. Where several break points would fit, I follow what the tool chooses. That is why `controller()` breaks after the class argument, and the `"Later"` call leaves only `2ul` on the continuation line.

Nothing here changes what the code does. Argument order, the `nullptr` observer, the `std::move(first)`, and the `2ul` feed value all stay exactly the same, and so do the assertions. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the file again should give no further changes, and that is the real check that the pass is complete. I should also look at whether any other test or source files still differ from the formatter's output.